RowStore still exposes per-row UTF-8 cell accessors (cellUtf8, cellsUtf8) and the list wrappers built on them, even though scans now read rows through forEachRowUtf8 and cellsOfRow. The unused, duplicate ways of reading cells should be dropped, leaving one well-documented path that tests still cover.

RowStore::cellUtf8 returns a cell's bytes, or nothing when the row is wide (kept as UTF-16). RowStore::cellsUtf8 fills a span of views by calling cellsOfRow on the row's bytes, and returns false for a wide row. Both overlap with forEachRowUtf8 plus the static cellsOfRow, which walk rows in order and hand out a null view for UTF-16 rows. The list model's cellUtf8 and the free function listCellUtf8 only forward to the store, and callers probably use listRows and the store directly now. That still needs checking across the project before I drop them. I am removing the code rather than keeping it as a thin wrapper, because a second entry point means a second set of bounds rules to keep in step: out-of-range rows return empty views, and wide rows return nullopt or false.

Everything else has to follow. The header declarations go. The wording of the cellsOfRow comment takes over what the cellsUtf8 comment said about firstColumn and about empty views for missing cells. The ScansReadTheCellsCellReads test relies on cellsUtf8 to find out which rows are UTF-8. Instead it should record, inside the forEachRowUtf8 visitor, whether each row's view was null. It should then still pin two things down: only the last row is kept as UTF-16, and every walked cell matches cell() for each firstColumn and count.